The platform tests still include the old shared helper header and use its old helper names, `waitUntil` for polling and `worldOf` for building worlds. Since the test support now lives in a harness header with renamed helpers, these tests should compile against the harness. Until then they break once the old header goes. Test behaviour should stay the same.

This test file pulls in "platform_support.h" and calls `waitUntil` to poll until a manager leaves `CBManagerState::Unknown`. It also calls `worldOf` to build the worlds passed to `World::get().reset`. The support code is being reorganised into a harness under a support directory, and the helpers now follow a different naming scheme: the polling helper is `eventually` and the world builder is `world_of`. The sibling radio, transmit and lifetime test files are moving the same way, so this file has to follow or the suite stops building.

I will point the include at "support/PlatformHarness.h" and rename the calls one for one. I am not adding a compatibility alias in the harness, because the goal is one vocabulary across the tests. The renamed helpers probably keep the same signatures and semantics, but I still need to check that `eventually` returns a bool with a comparable timeout and that `world_of` accepts the same initializer list. No test logic changes. The expectations, such as the duplicate-device `invalid_argument` and the unchanged read value, should pass exactly as before.